The test shim cannot yet drive the new failure paths of whole-file writing. Its signal-in-write setting fires on the first hidden file of any name, so a test that writes several outputs cannot choose which output's write is interrupted. Nothing imitates a FUSE file system that refuses to remove a file the process still holds open. And a test has no way to learn how many times the writer made a given call on a given name, such as how many renames it attempted. These are needed to pin down the copy-in-place write and its cleanup.

Today the shim's write wrapper raises the configured signal once, after the first successful write into any descriptor whose file name begins with ".". That was enough while a program wrote one output. With several outputs, or with the copy-in-place way where a hidden file is made beside the name and then copied into the earlier file, the first hidden write may belong to the wrong output. The unlinkat wrapper only runs the seam and passes the call on, so it fails only where the real call fails. Nothing counts calls.

For the signal I keep the existing variable and let it take an optional ":name" after the number. With no colon it behaves as now, through hiddenFile. With a colon, a new hiddenFileOf accepts only a hidden file named ".name." followed by anything, which is the ".wanted.XXXXXX" form of the temporary files. I check that the character after the name is a dot, so an output named "out" does not match ".outer.abc". Keeping one variable instead of adding another means existing tests stay valid. I still need to check that failureOf reads the leading number of "15:name" and ignores the rest. If it rejects the trailing text, the signal number comes back as 0 and nothing fires.

For the FUSE case I add a setting holding an errno. With it set, unlinkat fails with that errno when the entry is a regular file this process holds open. That is what a daemon does when it would hide an open file by renaming it but has no rename. heldOpen calls fstatat with AT_SYMLINK_NOFOLLOW through next, so the shim's own wrappers stay out of it. It then scans descriptors 0 to 1023, comparing device and inode. A descriptor above 1023 goes unseen, which is fine for the test programs but is a real limit. Removing a folder, meaning AT_REMOVEDIR, is never refused, and neither are symlinks. Only unlinkat gets this behaviour, so I should check whether the writer removes through unlink or remove anywhere. Those would get past the setting.

For counting, a setting in the same "function:name" form, without a count, names the calls to tally. The hook sits in seamOnPath before the seam itself, so every path-based wrapper counts without further edits. Calls seen only by descriptor are not counted, and a call with a null path is not counted either. The function part must match exactly in length, so "link" does not count "linkat". The total is written as a number and a newline to a file named by a second setting, from a destructor, so only when both settings are present. A child that forks and exits normally also runs the destructor and overwrites the file with its own count. A test that forks should expect that, and it is worth stating in the header comment.

The header comment needs the new forms: ".name." for the signal, the unlink setting, and the count pair. The writer itself is what changes meaningfully alongside this. The whole-file code gains copy-in-place, keeps errno from failed writes, and checks what the file system actually made of carried attributes. The shim exists to reach those paths.

Tests should check these things. A signal aimed at one output's hidden file interrupts that output and leaves the others alone. With unlink of open files refused, a copy-in-place write still leaves no hidden file behind, or reports the failure plainly. The rename count on a name proves that copy-in-place never renamed onto the name, and that by-rename did so exactly once.